None of our source files say what license they are under, so anyone copying a file out of the tree, or any tool scanning it, has nothing machine-readable to go on. The project is GPL-3.0-or-later, and each file should say so at its top. The formatting is also uneven: some files bind `&` and `*` to the type and others to the name, and long lines are wrapped at different widths. Bring the files to one consistent style so later reviews show real changes rather than layout noise. Behaviour must not change.

Today the file that reads and writes profile settings starts straight with its own include, with no license line. Throughout it, references and pointers sit against the type: `const QString& path`, `Line& line`, `const char* bytes`, `QLockFile& lock`. The public `readString` and `writeString` in the `ProfileFile` namespace are declared the same way in the header. The wrapping is also inconsistent. In `cutUtf8` a three-part condition is split across two lines, while elsewhere in the tree test rows run long on one line and other rows are broken mid-expression at an arbitrary point. The tests in this area, and the serial-port and start-up tests, have the same mix.

The need is twofold. The project is GPL-3.0-or-later, but nothing in the files records it. The usual way to record it per file is an SPDX identifier on the first line, `// SPDX-License-Identifier: GPL-3.0-or-later`. It is one comment line that tooling understands and that does not disturb anything below it. It goes above existing header comments such as the "Start-up against the simulated radio" description and above `#pragma once` in headers. Both positions are harmless for the compiler.

For the layout, I want one rule applied mechanically, not hand edits file by file. Fixing only the files I happen to touch would leave the tree mixed for years. Settling the rule in the formatter configuration and running it over every file makes the result reproducible. Anyone can rerun it and get the same bytes. The settings I am aiming at put `&` and `*` against the name and allow longer lines. With that width, the split condition in `cutUtf8` fits on one line and the broken-up test rows join back together. Rows that still do not fit break before the first `<<`, not somewhere in the middle. Continuation alignment for chained calls, such as the `.arg(...)` chain in the start-up test, shifts by a column to match.

The main risk is that a reformat changes meaning. It must only move whitespace. The joined condition in `cutUtf8` has to stay the same expression. It still checks `start < maxBytes`, that `value[start]` is not a continuation byte, and that `start + utf8SequenceLength(value[start]) > maxBytes`, all joined by `&&`. Comments should be left alone, apart from the spacing before trailing comments, which narrows to one space. String and byte literals in the tests, including the escaped NUL and `\x01` bytes, must come through untouched, because the expected values depend on them exactly.

Every source file changes together: the settings header and implementation, their tests, the radio and serial-port tests, and probably the rest of the tree. A partial run would leave exactly the inconsistency I am removing. Files with no code change still get the license line. If the formatter configuration lives in the repository, it changes alongside this. That needs a look, so the settings I use are the ones others will get. Build scripts and any non-C++ files probably want their own license markers too, which still needs checking.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project still builds and that every existing test passes with unchanged expectations. In particular, the settings tests for quoting, blanks and truncation, and the trace and query tests, should pass without having their expected values edited. A check that running the formatter leaves the tree unchanged would keep the style from drifting again. A check that each source file begins with the SPDX line would do the same for the license.